In the multi-line text boxes and rich text boxes, pressing Tab types a tab character and traps the keyboard in the box. The focus should instead move on with Tab and back with Shift+Tab, as it does from every other control, and Ctrl+Tab should type a tab. A locked box should still show its caret when focused, so its text can be read and selected with the arrow keys.

Today TextBox builds a plain QPlainTextEdit for a multi-line box, and RichTextBox builds a plain QTextEdit. Both keep Qt's default, where Tab inserts a tab, so keyboard users cannot leave the box. The simulator console works around this by calling setTabChangesFocus itself. Both boxes' setLocked only calls setReadOnly. Read-only edits in Qt probably drop the keyboard's selectable flag, so the caret is hidden and the arrows do nothing.

I'll write one small template in the shared control detail header. It derives from the edit class, turns on setTabChangesFocus in its constructor, and offers a setLocked that sets the interaction flags to TextSelectableByMouse and TextSelectableByKeyboard when the box is locked. Its keyPressEvent catches Tab when Ctrl is the only modifier, ignoring the keypad bit, and inserts "\t" unless the box is read-only. Any other key goes on to the base class. The console's own setTabChangesFocus call then becomes redundant and can go. A test on the feedback form should pin down three things: Tab moves the focus to cmdsend and Shift+Tab moves it to txtsubject, Ctrl+Tab keeps the focus and types a tab, and the sent body ends with "Option%09B".